When the main window closes, the monitor plan and the command fronts are not stopped or released as part of the ordered close-down. They should be taken down in a fixed place in that sequence, so that nothing keeps running or posting after the parts it depends on are gone.

Today CloseAllWork logs a fixed close-down sequence. It starts with "Ovx3.0----CloseAllWork" and then runs the alarm thread stop, logic hub release and message thread stop, then in the live road test the decode channel and SDK manager releases, and last the data center release. The monitor plan and the command fronts (the live-video front and its kind, which post through the road) are not part of it. A front could probably still post onto a road whose hub is gone, and the plan could still fire. I want the plan stopped right after the alarm thread and before the hub goes, since it drives requests through the hub. The fronts should be released after the message thread stops, so nothing they post is still in flight, and before the decode channels, the SDK and the data center they read.

The order is the contract, so this test and the main-widget close-down test both pin the exact list with the two new messages, "monitor plan stopped" and "command fronts released", in those positions. The late login-state message after close-down should still reach no one.